Opening an existing store reads every page of the file with a structural check before anything else happens. For a large media catalogue that is a real wait at every launch, before the window appears, even when the previous session quit normally and nothing can have gone wrong. The full check should run only when the last session did not end cleanly, for example after a crash or kill. The caller should be able to defer that check so it runs in the background while the store is already in use. A damage found later must leave the file and its log untouched so they can be kept aside.

Right now `setUp` runs `PRAGMA quick_check(1)` on every existing store it opens, unless it is a plain `:memory:` store. That check reads the whole file, so its cost grows with the store. It is the right guard after an unclean end, but after a normal quit it only delays the open. The store has no record of how its last session ended, so the open cannot tell the two situations apart.

My plan is to record the session state in the `Z_METADATA` table. Opening a file store writes a "session open" value under the session key, and a new `endSessionCleanly`, called at quit, writes the "ended" value and then truncates the log; `markSession` and the key constants probably still need checking where they are defined. At open, if the table exists and holds the ended value, I only run `quick_check(Z_METADATA)`. That reads the metadata table, and the schema has already been read by the table count. Anything else gets the full check. Only the `Opened::File` case can count as ended cleanly, so an in-memory copy keeps the full check.

I rewrite the marker to "open" only when the store told of a clean end. A store whose last session was not clean already says "open", and a store that is not checked yet should not be written to before it is. I pull the statement boilerplate into `firstText` and `checkVerdict`; the latter also flattens newlines into one log line. Two atomic counters record full checks at open and full checks in the background.

For `PageCheck::Later`, the open leaves `pagesUnchecked_` set, and `checkPagesInBackground` starts a `PageChecker`. I could run the check on the store's own connection, but that would block the store while the window is in use. The checker instead uses its own thread and its own read-only connection, publishes that connection under a mutex, and its destructor calls `sqlite3_interrupt` on it, so destroying the checker stops the check and the destructor joins the thread. An interrupted run is not logged and answers nothing. The result goes back through `RunLoop::perform` in the common modes, guarded by a weak pointer to `alive_`, so nothing fires once the coordinator is gone. If damage is found, `pagesChecked` stores it, removes the WAL hook, sets `NO_CKPT_ON_CLOSE`, and drops the checkpointer. `checkpointAndTruncateLog` also refuses to checkpoint a damaged store. This way the damaged file and its log stay together as they were.

There are several edge cases. `endSessionCleanly` must first reset the checker, because its read transaction would stop the log from truncating. A store that stays unchecked at quit is deliberately not marked, so its next open checks every page. If `sqlite3_get_autocommit` shows an open transaction, the unsaved changes mean the store is not marked either. A damaged store is never marked. `close` now also resets the checker before the connection goes away. `:memory:` has nothing to mark and only truncates.

While here I fix `executeFetch`. On a step error it called `sqlite3_finalize` inside the `BoundStatement` scope, so the statement's reset then touched a finalized handle. I move `rc` outside the scope and finalize only after the scope ends, on every path. On the caller side, the media database opens with `PageCheck::Later`.

The tests should pin down which case triggers a full check, using the at-open counter. The cases are: closed without a clean end, ended cleanly, a clean end followed by an unclean session, and an end with unsaved changes. Each case runs under both `AtOpen` and `Later`, and `pagesUnchecked()` should be true only for a case needing a full check under `Later`. Further tests should cover the background answer on a sound and on a damaged store, and that a damaged store then keeps its log.